Data Save describes the address ranges to write with one type, AddressRange, whose fields are first and last. The device's area bounds already use another type, AreaRange, with fields start and end. Having two near-identical inclusive range types is confusing, and callers have to switch naming conventions. Save ranges should use the same range type as the areas. The formatter, the UI save target and the tests should all speak one vocabulary, and file output must stay byte-for-byte the same.

Right now SaveRequest::ranges, SaveTarget::ranges, rangesToWrite, estimatedSize and both record formatters all work on AddressRange and read its first and last fields. areaRange(device, area) already returns an AreaRange, and the save-target chooser receives one. That leaves two inclusive address-pair types living side by side. I'll fold the save ranges into AreaRange so there is a single type, rather than keep AddressRange as an alias. An alias would leave the first/last versus start/end naming split in place, and that split is the real source of the confusion. Before dropping the old type I still need to check whether anything else uses it.

Behaviour should not change. rangesToWrite still skips entries whose start is above their end, clips each range to the area and to the data handed over, and pushes only non-empty results. estimatedSize still computes end minus start plus one per range, and the Intel HEX loop still splits records at 64 KiB boundaries. The tests move with the type. In this fixture, request() and expectedFor() take AreaRange, and the odd-ranges list in the peer-tools test becomes a vector of AreaRange. The round-trip test changes the same way. The tests should keep pinning down what matters: ranges that straddle segment boundaries produce files whose bytes match the data inside the ranges and 0xFF outside, and peer tools still load what we write.